When a flux disk is written back out, a track that was read again holds more captured revolutions than the others. The writer currently settles on a revolution count that drops that track's extra revolutions. Every captured revolution should survive the write, so no real data is lost.

RevolutionsToWrite currently picks the revolutions that the disk's captured flux holds on all of its unchanged tracks, and falls back to 1. That is effectively the smallest common count. When a single track has been read again, it carries more revolutions than its neighbours. Writing every track at the shared lower count silently throws away that track's extra revolutions. I want it to return the most revolutions held on any unchanged track instead. Tracks with fewer revolutions then repeat their own until they fill the count. The fallback of 1 stays for disks with no captured flux, or where every track has been changed.

The track-flux function for writers probably has to handle the repetition. A track holding fewer revolutions than requested should cycle through what it has, rather than pad it or cut it short. I still need to check that. A test should load a disk where one track has extra revolutions. It should check that the returned count equals that track's count, that the other tracks' output repeats their captured revolutions, and that a disk without flux still gives 1.